The connect-timeout tests stand in for a host that never answers by using a loopback listener with a zero backlog, stuffing it with pending connects, and sleeping. Whether further connects really hang that way depends on the kernel, so the tests can be flaky or fail outright. The forward and FTP manager tests need one shared, dependable silent host that they can create and release in a single step.

Right now ASilentHostIsGivenUpWithinTheConnectLimit opens a listener and calls listen with a backlog of 0. It fires four non-blocking connects at it and sleeps 100 ms. The hope is that the next connect neither completes nor gets refused. The FtpManager control-connect test repeats the same trick. Both then have to close the fillers by hand, and the FTP test also has to close the listener. How the kernel treats backlog 0 and SYN overflow is implementation-defined. Some stacks still accept the connection or refuse it, so the ETIMEDOUT we expect is not guaranteed. Two copies of this trick also means two places to fix.

I'll move this into a test helper, SilentHost. It owns whatever really keeps a connect pending and exposes port(). Its destructor does the cleanup. The forward test just keeps it on the stack. The FTP test holds it in a unique_ptr and calls reset() once the timeout has been checked, so the port is released before the same test goes on to open its own listener. The assertions stay as they are: a connect reply with kA2AResultFailed and ETIMEDOUT within the configured limit (300 ms and 500 ms). The FTP test also still checks that the caller returns while the connect is pending.